A funcion whose body never executes a retorne is accepted by the compiler today. The generated code then returns garbage or fails to compile downstream. Such a function should instead be rejected with a clear error reported at its closing fin.

Today translateSubprogram reads the header, the declarations and then calls translateBlock(1), which consumes inicio, the statements and fin as one unit. Nothing tracks whether a retorne appeared, so a funcion with no return statement goes straight to backend_.subprogramEnd. I want the error to point at the fin, and translateBlock hides the position of fin from me. So I expand the block inline for subprograms: expect TK_INICIO (32), skip newlines, call translateStatementList(1), expect TK_FIN (33), check, then call next(). Rewriting translateBlock itself would affect every other block. A returnSeen_ member, reset before the body and set in translateRetorne, records the retorne. I reuse error 53, which already covers a funcion's bare retorne with no value.

This check is syntactic. Any retorne anywhere in the body counts, even one inside a branch, so it does not prove that every path returns. Procedures are never flagged. The header needs a returnSeen_ field. Tests should cover a funcion without retorne erroring at fin, a funcion with one compiling, and a procedure without one compiling.